When a user edits the excluded-IPs list while its checkbox is already checked, the new list does not take effect until the next start. The old list stays in force for the rest of the run. Edits should apply immediately, so users are not filtering with stale addresses without knowing it.

Today the test clicks checkBox_4, then types a new address into lineEdit_4 while the box stays checked. It expects g_filter_settings.exclude_ips to still hold the earlier two entries, 127.0.1.1 and 192.168.0.1.1. So the edit is saved for the next start, and the running filter keeps the stale list. That behaviour is the bug. The fix probably belongs in the filter form: when lineEdit_4's text changes and checkBox_4 is checked, exclude_ips should be refreshed right away rather than only when the checkbox toggles. I still need to check how the form handles an unchecked box, since an edit there should probably not switch the exclusion on.

The test gets the name editedListApplies and a comment matching the new behaviour. It should assert that after setText("10.0.0.1") the global list is exactly that one entry. That assertion confirms the old values are replaced rather than appended. The tail of the test still resets g_filter_settings and touches the settings file. That part checks what happens on restart and probably keeps working.